The ping engine has no common way to notice a unit that never answers a requested ping. A unit that stays silent can hold a round forever, and a late or duplicated answer can complete the wrong round. The engine needs one per-request answer path that every transceiver type goes through, plus a bound after which a silent unit is given up through its own loss path. The test transceiver must be able to simulate all of this.

The test transceiver now tells its owner about a delivered ping by calling UpdatePingTime on the echo sounder directly. A test cannot make a unit stay silent, cannot see when the engine asks for the next ping, and cannot choose how long the engine waits. The base transceiver is gaining a hand-over/give-up path and a virtual GetAnswerBound, and DRU and HXU override that bound. So the test double needs matching controls to drive the new engine behaviour.

I'm adding three options. The first, answers, is a predicate that decides whether DeliverPing calls HandOverPing. The second, onRequest, is a hook called from SetPingRequest on the ping-data thread. The third, answerBound, drives GetAnswerBound: -1 defers to the base, 0 means no bound (a unit that is never given up, as a replay is described), and anything positive is returned as is. Using a plain integer keeps the options aggregate simple. MakeLost exposes the protected SetLost so a test can make the unit lost the way a type does through its silence. Tests should check three things: a non-answering unit is given up after the bound, a late answer is dropped, and with no bound the round keeps waiting.